Three dialogs (launcher window, options dialog, social sign-in dialog) each carry their own copy of the dialog-unit to pixel conversion, with separate scale constants and different rounding. Dialog geometry should come from one shared conversion so layouts stay consistent and future scale fixes land once.

Today the options dialog declares public constexpr kUnitX = 1.75 and kUnitY = 2.25 and a private Units(x, y, w, h) that truncates each scaled value. CKilnarDlg has its own kUnitX = 1.5 and kUnitY = 1.625 and a Units that rounds with +0.5. The social dialog has a free Units with the same 1.5/1.625 factors but truncation. The fixed sizes are computed ad hoc, for example static_cast of kWidthUnits * kUnitX. I am replacing all of this with one helper that takes a named scale (kOptionsScale, kLauncherScale), plus an overload that returns a size for setFixedSize. The per-class constants and Units declarations then leave the header.

The risky part is rounding. The launcher and the social dialog share factors but disagree on truncation versus rounding, so one of them may shift by a pixel. I need to confirm which behaviour the shared helper keeps for each scale. Because kUnitX and kUnitY were public, I also need to check that tests or other callers do not still read COptionsDlg::kUnitX. A test should pin exact pixel rectangles and fixed sizes for both scales, including values where rounding and truncation give different results.